When help is opened with F1 from a dialog, the help window can end up behind it. This is worst when the dialog sits in front of a maximised main window. A modal dialog can also keep the user from using the help window at all. Help should appear in front of the window it was asked from and stay usable while that window is modal.

Today HelpWindow::Show takes only the help file and a context number, and ShowHelp passes those along. The help window is a free-standing QWidget with no tie to whichever window asked for it, so stacking is left to the window manager. A dialog raised over a maximised main window can cover the help, and a modal dialog probably blocks input to it. I want the caller to be able to say which window the help belongs to. Show and ShowHelp each get an optional owner, defaulting to nullptr so existing callers keep compiling.

With no owner given, Show falls back to the running modal dialog, else the active window. A private BelongTo does the tying. It has to handle the single window being reused across calls from different owners, and the owner possibly going away while help stays open. The F1 hook should probably pass its window as owner. A test should check that help opened from a modal dialog has that dialog's window as owner and is not blocked by it.